The window-wide shortcuts work only while a socket's serial field has focus. These are Esc to stop every round, Maiusc+Esc to stop this socket's round, Ctrl+Invio to start the filled sockets and Ctrl+H for the history. The socket's "Fuori servizio" button can take Tab focus, and when the operator tabs onto it those keys do nothing, so a stop or start gets missed. The shortcuts should work the same way when focus is on that button. The button's own keys, such as Space or Enter to press it, must keep working normally.

Today FinestraPosti::eventFilter works out which socket an object belongs to through postoDi and gives up when that returns -1. Only the serial fields are watched, so the servizio button, created with Qt::TabFocus, never reaches the filter. Once focus sits on it, the Esc, Maiusc+Esc, Ctrl+Invio and Ctrl+H handling is out of reach.

I'll install the window as event filter on each p.servizio as well. In eventFilter, when postoDi finds nothing, I'll scan m_pannelli for a panel whose servizio matches the object, take its index as the socket and remember that the event came from a button. I could extend postoDi itself, but other callers probably rely on it meaning "the socket of this field", so widening it could have side effects. A local loop keeps that meaning intact. The shortcut branches come before the read-only check, so they then apply to the button unchanged.

The edge case is the part after the shortcuts. When the field is read-only because a round is running, the filter swallows keys and treats Enter as a scanner's end via lettoDuranteLaProva. On the button that must not happen: Enter or Space should press it, not end a scan. So when the event came from a button I'll fall through to QWidget::eventFilter right after the shortcut checks, whatever the field's state. The comment above eventFilter needs updating to mention the button. A test should focus the servizio button, send Esc and Ctrl+Invio and check the rounds stop or start. It should also send Enter during a running round and check the button toggles and no reading is recorded.